The two video-edit disc tests each carry their own copy of the steps that import a clip the way the title list does, encode each title's stream and author a menu-less PAL 16:9 disc with dvdauthor. The shared video-edit disc test support already covers this road for one clip. These copies can drift from it and from each other. The settings are repeated, and the tests are hard to read. I want both tests to take the shared road, including the two-title case, so they check only what the sheet changes. Their assertions on the authored disc must stay as they are.

The first test builds its clip by hand today. It gets a SectionDataResource from the path, creates a MediaSectionItem, sets its start and end times, appends it and asks for the MediaData. It then builds a DVDChapterVideo and a DVDTitleVideo and encodes the title's vcmovies with encode. It fills in a DVDLibrary with no menu, aspect type 1, format 1 and a bitrate of 4000, and runs DVDFSMake. The second test repeats the same steps in a loop over two clips, voiced and silent. It numbers the stream files title0.dvd and title1.dvd and puts both titles on one disc. Both tests then read the disc back from "work/dvd.dvdmedia". The shared support header already has importClip and a one-title authorClip that return the same clip and folder. The tests just never call them, so the disc settings exist three times.

The first test can call importClip(source, 6.0) and authorClip(clip, dir.filePath("work")). The second needs a disc with several titles, so I add authorClips, which takes a list of clips. It encodes each clip as a title in order and authors them together. authorClip can then be the one-element case of it, so there is one place that numbers the title files and fills in the disc. I also want the disc settings (PAL, 16:9, 4000 kbit/s, no menu) to come from one function in the header, palWideDisc, instead of each caller setting the fields. The encode and dvdauthor steps move into DiscRoadSupport.h, which the header includes, so the header drops its own converter loop. I could have left the second test's loop as it is and shared only the one-clip case. That would keep exactly the copy that is most likely to drift.

Failure reporting changes shape. Each inline step had its own ASSERT_TRUE, so a failure named the exact line. The helpers return an empty folder on failure, and the test asserts that the folder is not empty. So the helpers must report their own failures, through gtest expectations or ADD_FAILURE, or a broken encode shows up only as "folder is empty". importClip already reports a missing resource. It has no check for a null section, which the inline ASSERT_TRUE(section) used to catch, so I add an ADD_FAILURE there and return nullptr. The callers' ASSERT_TRUE(clip && clip->vcmovie()) then stops the test.

The order of ModelServices::install(nullptr) after authoring has to stay as it is. The services are probably needed while the clips are encoded. The read-back through LMDVD::open then uses the returned folder in place of the hand-built path. The returned path must still be "<work>/dvd.dvdmedia", because the later assertions open VIDEO_TS inside it.

Once the inline code is gone, this file no longer uses QElapsedTimer, QThread, DVDFSMake, DVDLibrary, DVDChapterVideo, DVDTitleVideo, VCVideoConverter, MediaSectionItem or SectionDataResource directly, so those includes go. The PalWide ModelServices struct looks unused here now, so I remove it. I still need to check that the services these tests install come from elsewhere in the file or the support header. The sec helper stays, since the segment timing code may still use it. Other tests also call helpers that now live in the shared support, so their namespace qualifiers (dialogtest versus testsupport) need a look. Every caller of the old encode and authorClip has to be checked against the new header.

No new test is needed. The existing assertions are the specification: one title source with the trims at the sheet's segment times in the first test, and two title sources with the chosen subtitle track and silent volume in the second. Both must pass unchanged through the shared road. If either breaks, the helper does not match the old inline settings or title order.